On a sloping channel the ADE sweep throttles the flow. Each face is capped as if the two cells were a pond levelling out, so a stream that is passing water steadily downhill gets cut well below what the flow law gives. Discharge then comes out too low and water piles up along slopes. The cap should still stop a cell from overshooting its neighbour's surface in still water. Where the pair of cells is also being fed from upstream and draining downstream in the same direction, though, the law's discharge should stand.

Today `face_flow` takes a cell i and its neighbour j and returns nothing across a missing face or between two lake cells. Otherwise it hands both cells to `law::ade_face_flow`. The law computes the Manning-style discharge and holds it to a levelling cap, which is the drop times the sweep share times the volume rate, further bounded by the giver's flow depth. The predictor–corrector pass does the same for both the current and the look-ahead state. It then clamps the averaged flux with `law::limit_face_discharge`. That clamp only knows the two cells of the face.

The cause is that the cap treats every face on its own. Two cells on a slope that are both fed from upstream and drained downstream do not drift towards a common level within the sweep. Water arrives at the giver and leaves the receiver, so their surfaces keep their order even when more crosses the face than the bare levelling volume. The law now takes a callable, `passed_on(sign)`. When q exceeds the plain cap, it widens the cap by half of what the pair passes on in the flow's direction, and it counts that only when it is positive. This file has to supply that callable.

To build it I need both far faces: the face into i from `d.face_from[i]` and the face out of j = `d.face_to[i]`. So `face_flow` has to take the whole `Direction` instead of just j. I'm adding `law_discharge`, which gives the law's unlevelled discharge across the downstream face of any cell index. It returns 0 for index 0 or a missing face, and 0 between lake cells as before. I'm also adding `passed_on`, a small lambda that sums the two far-face discharges and multiplies by the sign. The law asks for it lazily, only where the levelling volume alone would cut the flow, so ordinary faces pay nothing extra. The lambda captures `f` and `d` by reference. That is fine because the law uses it at once, inside the call. I chose this over precomputing a per-face array in an extra OpenMP loop because the lazy lambda avoids another pass and more storage. It also keeps the parallel loop free of ordering problems, since it only reads depths, never the `flux` being written.

Edge cases follow from the indices. `face_from[i]` can be 0 at the upstream edge, which is why `law_discharge` guards i > 0 before reading `face_to`. j's own downstream face may also be absent. Both give zero, and the cap falls back to the pond behaviour. The sign flips for reverse flow, so the sum is measured in the flow's direction, and a negative total (water going the other way) adds nothing. The far-face discharge is held only to the giver's flow depth, not levelled, so it is not recursive.

In the predictor–corrector pass, both the look-ahead `face_flow` and the final `limit_face_discharge` need the same callable. I build the latter from the `now` fields so the clamp stays consistent with the state the step starts from. `limit_face_discharge` itself has to accept the extra argument in the law header. The explicit sweep gets the analogous treatment elsewhere, and other callers of `ade_face_flow` probably need `nothing_passed_on`. That still needs a look.

A test should cover three cases. First, a uniform slope with steady inflow should now carry the law's discharge rather than the levelling cap. Second, two cells in a closed pond should still never swap surface order after a sweep. Third, a boundary face with no upstream neighbour, and lake-to-lake faces, should behave exactly as before.